The band table panel creates every row's widgets (number label, value edits, spin buttons and frames, type list, bypass control) while it is constructed, even though usually only a few rows are shown. That makes building the table needlessly heavy. The owner should be able to say how many rows get their controls up front, with the rest made only when first needed. A row made later must end up exactly where the current layout would place it, or parked if the table doesn't show it. Nothing in the panel may assume that a row's controls already exist.

Today `LayOut` computes everything inline: the title height (13 or 0), the column width from `width() - 68` split five ways, the row height from the remaining height divided by `GetChannelNumber()`, and the number label's font height. It then walks every row up to `Style().rowCount`. Rows at or past the channel number are parked. Every other row gets geometry for its number label, three edits with their spins and frames, the type list and the bypass control. `ChangeLanguage`, `SetUpdownVisable`, `SetEditBackColor` and `ColourBypassButton` all reach widgets through `RowAt(i)`. Once the core can leave rows without controls, every one of those paths would dereference null pointers.

The core is getting a way to build a row on demand. It will have a `Controls(row)` accessor that builds the row if it is missing and then asks a virtual hook to place it, and a `RowBuilt` check. The core's default for that hook only parks the row, which is wrong for this panel. A row made after construction because the table now shows it must sit in the current layout, not at the parking position.

So I'll move the size-derived numbers into a small metrics value computed by one helper. I'll also move the per-row placement into its own function that takes those metrics. `LayOut` uses the two together, and my override of the late-row hook reuses them. The override places the row with non-constructing metrics if the row is shown, and parks it otherwise.

The alternative the code suggests is to run `LayOut` again whenever a row appears. That repeats `RecordLayoutSize` and re-places every row for the sake of one. It could also re-enter itself, because `LayOut` touches rows through `Controls`, which can build a row and call back into the hook. Placing just the one row avoids both problems.

There are a few edge cases.
- **During construction:** `LayOut(true)` must skip unbuilt rows, otherwise it would build them all and undo the point of the change.
- **Later layouts:** shown rows go through `Controls` and get built. Hidden rows go to `ParkRow`, which the core guards through an empty `RowWidgets`, so they stay unbuilt.
- **Number label height:** the metrics read row 0's number label font. This is fine only because the core clamps the number of built rows to at least one.
- **Late rows are never "constructing":** a row built later always gets the non-constructing spin offsets and frame heights. That matches what a normal relayout gives the rows that already existed.
- **Duplicate placement:** when a relayout builds a shown row, the hook places it and then `PlaceRow` places it again. That is redundant but harmless.
- **Tab order:** the core notes that creation order is tab order, so rows made late may tab out of sequence. This probably needs a look separately.

Every widget access in this panel switches from `RowAt` to `Controls`. `RefillTypeList` in the core does the same, so `PlaceRow` can call it safely. The header needs the metrics struct, the two helpers and the override.

A test should construct the table with only one row built, then raise the channel number. It should check that each new row's widgets have the same geometry a fully built table gets after a relayout. It should check that rows past the channel number still have no controls. It should also check that changing language, toggling the spin buttons and changing the edit colour work without crashing on partially built tables. Finally, it should check that a row built while hidden is parked at the hidden top.